Qt's own dialogs and standard buttons (file and print dialogs, OK/Cancel and the like) come up in whatever language the system locale picks, or in English when no translation for it is installed. Nutrilo is an Italian application with Italian texts of its own, so Qt's texts should be Italian too, whatever the user's locale, and tests should be able to check this.

Today run() loads the qtbase translation for QLocale(), the system locale, into a QTranslator on the stack and installs it only when the load succeeds. On a machine set to English or German, the application's own texts stay Italian while Qt's dialogs and buttons switch language, and the result is a mixed interface. The fix is to ask for qtbase in Italian (QLocale::Italian, QLocale::Italy) from QLibraryInfo's TranslationsPath.

I am moving this into a static Startup::installQtTranslation(QApplication&) because I want the tests (a qtDialogsInItalian case, and probably a shared test main) to install exactly the same translation that the real application installs. The translator is parented to the app, so it lives as long as the app does and no longer depends on a stack variable inside run(). When the Italian file is missing, I delete the translator and return nullptr, and the application runs on in Qt's default texts. The declaration goes in the header and needs a forward declaration of QTranslator. A test should check that a standard button on a Qt dialog shows its Italian caption once the translation has been installed.